The portal code and the main contact dispatcher each carry their own copy of the rule that decides whether a contact between two objects counts. That rule is: not while a level loads, not while editing, and only if both objects are still listed in the world table. The portal helpers also reach directly into the world object's private state, such as its services member. The copies can drift apart, so the portals could end up reacting to contacts the main dispatcher ignores, or the reverse. One shared definition of a live contact is wanted, along with portal code that uses only the world's public accessors.

Right now GamePortals::contactBegan and contactEnded each begin with the same gate. It calls mayPass(), which checks world_.levelLoading_ and world_.editing_, then runs hasTableIn against world_.worldTable_ for both names. After that, portalOf picks whichever of the two objects has a "portal" table, and each caller works out the traveller again with a ternary. GameLua::onMainContact repeats the loading, editing and world-table test inline. So one rule is written in three places, and two of them poke at GameLua internals from another class. playSound and emitParticle in the portal code also read world_.services_ directly. The drawing and natives code elsewhere are already moving onto accessors such as services(), getWorldScale() and drawOrder().

I'm moving the rule into GameLua as isLiveContact(a, b). It returns true only if neither levelLoading_ nor editing_ is set and both names are in worldTable_. onMainContact calls it in place of its inline condition. On the portal side, I'm replacing the pair of mayPass and portalOf with one const helper, passageOf. It returns a small Passage value holding portal and traveller pointers. Both stay null unless the contact is live and one side carries a "portal" table. Both callers then need a single null check and can drop the ternary. I thought about keeping mayPass and just calling the shared predicate inside it. But then every caller would still need separate portal detection and traveller derivation, and the duplication between the begin and end paths would remain.

Behaviour should stay identical. The checks keep their order: liveness first, then a is tested for a portal table before b. So when both objects are portals, a is still treated as the portal and b as the traveller, as before. In contactBegan the existing guards on the target lookup and on traveller.body stay as they are. In contactEnded the traveller name is still copied before any hook runs. playSound and emitParticle switch to services().

A test should show that portal events don't fire while a level is loading or while editing is on. It should also cover the case where either object has been dropped from the world table. Portal detection should work regardless of fixture order, with the traveller resolved correctly either way. The main contact dispatch should keep ignoring exactly the same contacts as the portal code.